The news ticker renders HTML that comes from the server, and today that markup can reach outside the text. An image or table background can name a local file or a device such as /dev/zero, and a linked style sheet can name a local file; the ticker tries to load all of these. Markup that asks for an enormous size, such as a huge image width or font, also makes the ticker allocate an enormous picture. The line should draw only the text it was sent, load nothing the markup names, and keep its drawing to a bounded size. The accessible name should still carry the plain text.

Right now `renderText` builds a plain `QTextDocument`, sets the HTML and sizes its image from `idealWidth()` and the document height, with no upper bound. A `QTextDocument` resolves `<img src>`, table `background` and `<link rel="stylesheet">` through its resource loading, so server markup decides which local paths get read. An `<img width=...>` with a very large value then becomes an equally large `QImage`. `rebuild` uses `QTextDocumentFragment::fromHtml` to make the accessible name. That probably parses through a document in the same way, so it needs the same treatment.

I want a small document type, in its own header, whose resource loading returns nothing, plus a static helper that gives the plain text of HTML through that same type. I prefer this to stripping tags with patterns before parsing, which is fragile and would still leave CSS and attributes to get wrong. Whether the new type covers every resource kind, including style sheets, still needs a look when I write it. Separately, I cap the measured size at 30000 by 200 pixels with `boundedTo`. A line never needs more than that, and 30000 × 200 × 4 bytes is about 24 MB. The image is still `size * dpr`, so at higher pixel ratios the real cap scales with dpr. Text beyond the cap is cut, which is acceptable for a scrolling line.

A data-driven test should cover `/dev/zero`, a `file://` address, a bare path, a table background, a linked style sheet and a huge picture width. Four of the rows use a red picture or sheet beside the test. The test should check that resident memory grows by less than 50 MB, that no red pixels appear, that dark text pixels are drawn, and that the accessible name still contains "sonu".